Repeated undo and redo of storyboard track edits should stay cheap and keep undo state consistent. Today each recorded snapshot can trigger a fresh reallocation of the in-memory copy list, and delete-track redo and paste-track undo write their container snapshots again on every cycle. Snapshot bookkeeping should grow normally, each undo should reuse the snapshots taken when the storyboard was first in that state, and the list-insert-at-index logic should live in one place instead of two.

Record currently calls copies.reserve(copies.size() + 1) before adding the file name and pushing the copy. That keeps the two lists in step, but asking for exactly one more slot each time probably defeats the vector's geometric growth, so every Record can reallocate and a long run of snapshots turns quadratic. Instead I push a null placeholder with normal growth. Then I add the name to m_arrFirstFiles or m_arrSecondFiles, and if that throws I pop the placeholder and rethrow. Finally I move the copy into copies.back(). The pop and the move assignment don't throw, so both lists still grow together or not at all. A test should make the name Add fail and check that both lists keep their old size, and that a successful Record leaves matching counts with the copy in the last slot.

This file also keeps its own kel::undo::InsertAtIndex, which duplicates the walk in kel::edit::InsertContainerAt. I move that helper into kel::edit, have InsertContainerAt call it, and point RestoreObjectSnapshot at it. I also drop the kel::undo declaration. The behaviour must stay the same: insert before nIndex when 0 <= nIndex < GetCount(), otherwise append. Alongside, delete-track Redo and paste-track Undo stop re-snapshotting each cycle, because every cycle restores the same storyboard. A test should run several undo/redo cycles and check that the snapshot lists do not grow.